When a query runs into a lock held by another connection, or into an I/O error or file damage, the user gets a misleading SQL parse error, or an engine error that does not say which statement failed. The real engine error should come through with its own code and text, and the message should name the offending statement exactly once. A failure must not change any data.

Today TOrqQuery::Prepare calls InternalPrepare directly. RunPrepared runs Body and, on EOrqStaleStatement, unprepares and runs it once more. Neither path adds anything to an EOrqDatabaseError. The parser's Guarded turns engine errors raised while parsing into parse-style errors, and I'm changing it elsewhere so that errors of the file pass through untouched. Once those errors reach the query, they carry only the engine's text. A user who sees "record locked" can't tell which statement hit it. I'll add a helper that runs a body and, for an error where OrqErrorOfTheFile holds, appends "\r\n Statement: " and the trimmed SQL text. Prepare and RunPrepared both go through it.

Because a run may sit inside Prepare, I check for the label before appending so the statement appears only once. Other codes pass on unchanged. The test should hold a table write lock and a record lock from a second process. It checks that the code is in the lock range, that the engine's message and the SQL are present, that "Statement:" appears exactly once, and that the rows are unchanged.